Streams returned by open_file must be closed by hand with std::fclose. If memory runs out, or an exception is thrown while a file is being read, the handle stays open in the host process. Any file the voice loader opens should be closed automatically on every exit path.

Today the header documents open_file and tells callers to close the stream with std::fclose. Readers such as read_leading_bytes fclose before they return. If the vector resize or later string work throws, for example on allocation failure, the FILE* leaks and the host keeps a handle open. Pairing every fclose by hand in each reader is fragile. I'll add a std::unique_ptr alias with a small deleter struct that calls std::fclose. A function-pointer deleter would also work, but it makes the pointer bigger and its use less clear. The header then needs <memory>.

A unique_ptr does not call its deleter on a null pointer, so a failed open stays null, the existing "if (!file)" checks still work, and fclose(nullptr) never runs. Callers need .get() wherever they pass the stream to fread and the like. A test should check that a failed open yields an empty handle and that a successful read leaves no handle open.